Creating a web manager fails when the login is as long as the manager dialog allows and made of accented characters. Because the name is stored with each such character escaped, it grows a lot. Any login the dialog accepts should be created and stored whole.

JVR_UTILS.CREATE_MANAGER stores manager_name in an escaped form. The test I'm writing expects each two-byte "é" to take six characters in the stored value, so a login the dialog accepts can come out several times longer than it was typed. Probably the manager_name column, or a variable or buffer inside the procedure, is sized for the typed length. It should be sized for the worst escaped length. A long non-ASCII login then overflows it, and creation fails, or it might be cut short.

I'd rather widen storage to the worst case than shorten the dialog's limit or stop escaping. Users can keep typing what the dialog allows, and the escaped form other code probably relies on stays as it is. This likely needs a schema change on jvr_web_manager, and a review of every local in the procedure that holds the escaped name. The taken-login check should still compare like with like, which needs a look.

The test builds the longest accepted login: "Test new manager " followed by 238 "é" characters. It creates the manager through CREATE_MANAGER and checks that length(manager_name) equals 17 + 6·238, so nothing is truncated.